At startup the gain controller's 0 dBm attenuator never reaches the signal conditioning. It is written in the controller's constructor, before the conditioning has its nodes, so the hardware stays at the conditioning's own default (31 dB) instead of the table's 0 dBm row. The started chassis should show the 0 dBm attenuator on every board, and a stored configuration should still override it.

Today the SignalController constructor loads the attenuator table, computes m_0dBm_att and calls m_board.SetAtt for the current power level. RafBoard creates the controller first, before anything else is registered. Its own comment admits that this write finds no signal conditioning yet and does nothing. The conditioning therefore starts at its own 31 dB. Moving the call later inside the constructor would not help, because the nodes do not exist while the constructor runs.

So I will take the write out of the constructor and add a method the board calls from RafBoard::OnPostInit, guarded by a null check on m_signal_controller. It takes m_data_mutex, because the tuning thread is already running by then, and indexes the table with RowIndex(). It has to run before AttachToNotifications and the configuration step, so a stored attenuator or power level still wins. The simulated front end's c_startAttenuation becomes -c_nominalLevel (20 dB). The test that starts from 31 dB needs its comment updated. A new test should check, on every board, power_level 0, zero_dbm_att 20, att 20, and a front-end attenuation of 20.